The secret scanner's core code and its Python glue live in one source file. `SecretMatch` and the summary type are private to that file, and the only way to scan, summarise or mask is through the Python-facing wrappers. Other C++ code cannot call the scanner, and it cannot be tested without CPython.

I want the scanning API usable from plain C++ through a header, with no dependency on the binding layer. The Python module must behave exactly as it does now:

- the same function names and defaults;
- reprs that never show the matched text;
- the same error when `mask_char` is not exactly one character.

Today the file defines `SecretMatch` and `Summary` inside `ombrix::secrets`, after an anonymous namespace, and includes "binding.hpp". A bindings section at the bottom registers the record with `OMBRIX_RECORD` and wraps each core function in a `py_` function. It declares the class with getters and a repr, and exports six functions with `OMBRIX_FUNCTION`. The core functions `scan`, `has_secrets`, `secret_types`, `pattern_names`, `summarize` and `mask` are plain C++. Their result types, however, are visible only inside this translation unit, so nothing outside can use them.

The same split is being done for the classifier, thinking and graph modules. Each gets its own header, and its binding code moves out. I'll follow that pattern here. The core file includes "secrets.hpp" instead of "binding.hpp", and the two struct definitions move into that header unchanged. `secret_type` and `severity` stay `std::string_view` pointing at the table's literals, which is fine as long as the table has static storage. The whole bindings section leaves this file.

The one piece of real logic in the bindings is in `py_mask_secrets`. It rejects a mask character whose `unicode::count_chars` is not 1, returning `value_error(Messages::kMaskCharLength)`, and otherwise calls `mask`. If that check stays in the Python layer, a C++ caller could hand `mask` a multi-character or empty mask.

I'll add a checked entry point, `mask_secrets(text, mask_char, visible)`, returning `Result<std::string>`. It does the same check and then calls `mask`. I considered moving the check into `mask` itself, but that changes a function with its own callers and contract. A thin checked wrapper keeps `mask` as it is.

The defaults, `'*'` and 4, are a Python-signature concern tied to `py::Defaulted`. They should stay with the binding code wherever it lands, not go into the core signature.

On edge cases, the check counts characters, not bytes. A multi-byte UTF-8 mask character therefore still passes, an empty string fails, and two ASCII characters fail, exactly as before.

The repr logic has to move intact. It deliberately prints only type, severity and line, because reprs end up in logs.

The summary's `by_type` and `by_severity` vectors are in first-seen order, and the dict conversion must keep iterating them in that order. It must also keep building the same four keys: `total_matches`, `has_secrets`, `by_type` and `by_severity`.

Elsewhere, the header needs declarations for every core function plus the new `mask_secrets`. The binding code has to be recreated in whatever binding source now hosts the other modules: the `OMBRIX_RECORD(ombrix::secrets::SecretMatch)` specialisation, the getters, the repr, and the six `OMBRIX_FUNCTION` registrations with their docstrings. Those docstrings are user-visible, including "The names of the 20 secret patterns" and the `mask_secrets` signature line. I still need to check how modules get registered once their macros live in a different file, and whether anything else in the project relies on `binding.hpp` being pulled in transitively here.

Tests should pin both layers. At the C++ level, `mask_secrets` should:

- return the mask-length error for "" and for "**";
- accept a single multi-byte character;
- give the same output as `mask` for valid input.

From Python, the existing behaviour should hold:

- `mask_secrets` with no optional arguments uses `'*'` and 4;
- `repr(SecretMatch)` omits `matched_text`;
- `scan_secrets_summary` keeps its keys and first-seen ordering;
- `list_secret_patterns` still returns the table names in order.

A build check that the core file compiles without CPython headers would confirm the separation actually holds.